Numeric pictures ("@N") show wrong numbers without warning. When a value has more decimals than the template, it is rounded through a 14-wide number text, so a wide value silently becomes zero. A value with more whole digits than the template loses its highest digits, and a sign with no room is dropped. A value that does not fit should show as a row of "#" instead of other digits. Separately, a picture is user data, and an absurdly long width in it must not produce a huge field.

Today numberToDisplay rounds extra decimals by building a long double and passing it through numberText at width 14, so anything too wide for that reads as zero. After that it fills positions from the right and drops whole digits that find no place. A minus sign with no free position left of the first digit is also lost. Nothing marks the overflow, and the header comment says so. I'll round on the digit strings themselves, half away from zero and carrying through nines, which is exact for any length. When a significant digit or the sign has no position, I'll return "#" repeated for the template's width, the way spreadsheets do. Leading zeros should first be stripped (keeping one for values below one), so padded input doesn't count as overflow.

Picture widths are parsed by hand in readTextPicture, and a digit run like "@S666666666666" can wrap or ask for an enormous buffer. I'll add one shared parser that caps the width at kMaxPictureWidth, 8191, the longest statement. Tests should pin the cap on transform and pictureFilter, and should feed random malformed pictures to both.